The paired-strip processing path keeps its own hand-written SSE copy of the envelope follower: the attack/release step, the soft-attack polynomial and the output low-pass. The level detector's input filter and rectification are also spelled out separately in the detect loop. That is a second implementation of logic the scalar follower already owns, so any change to the follower has to be made twice and the two can silently drift apart. I want the two-lane path to run the same envelope follower code as a single strip, the way the biquads already do, and to stay bit-identical to processing each strip alone.

Right now `LaneEnvelope` packs the scalar `EnvelopeFollower` into SSE registers. It zips the two envelopes and output filters per lane, but attack, release, soft width and the eight soft-curve coefficients all come from strip A alone through `both(...)`. Its `process` takes d = y − envelope and builds a "below" mask for d < 0 and an "above" mask for d > width. If both lanes are falling or both are above the width it branches, in mixed cases it masks, and only when a lane falls inside the soft region does it evaluate the d^8/d^12 polynomial. It then adds d·release + attack·u to the envelope and runs the output biquad. Separately, `StripPairState` holds a `levelInput` biquad. `detectLoop` clears the sign bit with a magnitude constant, filters the result, and only then calls the detector.

The problem is duplication, not a wrong result I can point to. The scalar follower is the reference. This struct re-derives its branch structure and its polynomial evaluation order by hand, and the input filter plus rectification are rebuilt outside it. If someone touches the soft curve or the rectify-and-filter step in the scalar class, the pair path quietly stops matching. Taking coefficients only from A is also an assumption buried in the constructor rather than something the types express.

The biquads already solve this with `BiquadOf<Lanes2>` and `zipLanes`/`unzipLanes`. I want the same for the envelope: a follower templated on its sample type, with the scalar class as the `double` instance and `EnvelopeOf<Lanes2>` for the pair. The step and the polynomial then exist once, in one expression order. That is what keeps the two-lane result bit-identical to the scalar one. I'd rather not keep `LaneEnvelope` and just cross-check it in tests, because tests catch drift after the fact instead of preventing it. The follower should also own its rectify-and-input-filter stage, called here as `processRectified`, so the level path stops carrying a loose `levelInput` and the magnitude mask.

The tricky part is the branching. The scalar code branches on d, but a lane type can't branch per lane. So the generic step needs a per-lane select that gives exactly the scalar value in each lane. With one lane below zero and the other inside the soft width, the masked blend has to produce 0 for the first and the polynomial for the second. I also need to keep the cheap paths where both lanes agree, since the polynomial sits on the loop-carried envelope dependency. Zipping the coefficients per lane, instead of taking A's, is probably more correct, but I should check it doesn't change results where the old code relied on both strips sharing settings.

Other code has to follow. `detectLoop` calls `detector.processRectified(Lanes2(key))` and drops `inputFilter` and `magnitude`. `compressLoop` wraps its smoother input in `Lanes2` and reads `.v`. `StripPairState::load` and `store` switch to `zipLanes<EnvelopeOf>`/`unzipLanes<EnvelopeOf>` for `level` and `smoother`, and stop zipping `inputFilter` on its own. The `levelInput` member goes away, so anything else that still touches it needs a look.

Tests should run a linked pair and compare it bit-for-bit with two independently processed scalar strips. The inputs must drive every mask combination: both falling, both above width, both in the soft region, and each mixed pairing, including soft-versus-below. They should also cover strips with different detector settings, and confirm that load, process, store leaves each strip's envelope and filter state exactly where the scalar path would.